The `--ini` help text in the sigap-ro-cli subcommands still says the default Zelt.ini is "the one in the program's folder". That is no longer the only place searched, so users reading a subcommand's `--help` get a wrong and incomplete picture. The help should send them to one accurate description of the lookup.

Right now this command's help describes `--ini ARQUIVO` as defaulting to "o da pasta do programa". The lookup now covers more than that. It checks the program's folder, then `$XDG_CONFIG_HOME/sigap-ro` (or `~/.config/sigap-ro` when the variable is unset), then `/etc/sigap-ro`, and it ignores case in the file name. I could spell that order out in every subcommand's kHelp. But then the same paragraph would live in many places and drift the next time the search changes.

So the top-level `usage` in the dispatcher gets a single "Configuração" paragraph, and each subcommand points to it with "procurado como diz sigap-ro-cli --help". The razão command's help already has the same wording, and any other subcommand with an `--ini` line probably needs it too, so I need to grep for the old phrase. A test should check that `sigap-ro-cli --help` prints the configuration paragraph and that no subcommand's help still contains "o da pasta do programa".